Redaction today only covers prompt text in message contents. Secrets still leave with a request in other text the model reads. These are tool-call arguments, tool_use input, tool_result content and a chat prediction. Every text the model reads should be redacted, with placeholder numbering that stays deterministic. Tool definitions, metadata and thinking blocks should stay untouched.

The header comment says only prompt text is redacted. The numbering runs system first, then messages in order. The implementation has redact_in_place, which returns nothing, an is_text_part check, and redact_strings, which walks every string depth first with an explicit stack. Nothing reaches tool_calls[].function.arguments, tool_use input, tool_result blocks or the prediction content. Those fields carry user and tool data verbatim to the provider, and that is why the coverage gap matters. I'll make redact_in_place and redact_strings report whether anything changed. That should help with arguments, which are a JSON string. When a secret could be hidden behind escapes, I probably need to read the JSON, redact its strings and write it back only if something was replaced, so untouched arguments keep their exact bytes.

The numbering has to be written down precisely. Within a message, content comes before its tool calls, and a chat prediction comes last. The header needs to say exactly which Anthropic blocks are touched and that thinking blocks are not. Tests should pin down several things. Placeholder numbers across content, arguments and prediction must follow that order. Escaped secrets inside arguments must be caught. Arguments without a secret must stay byte-identical. Thinking blocks and tool definitions must come back unchanged. Deeply nested tool_use input must not overflow the stack.